In a cross build, the test suite cannot run the built kestrel and h8s-bootsim programs. The tests launch the binaries directly, but those binaries are built for another architecture. The tests need to launch them through the configured target emulator so the suite can run in cross builds. Native builds should keep working unchanged.

Right now `testproc::kestrel` passes KESTREL_BIN straight to `run`, which execs it. The bootsim test's `Program` class calls execv on BOOTSIM_BIN directly. The ordering test execs the binary via /bin/sh using "$0". None of these has a way to put an emulator such as qemu and its flags in front of the binary. I want one helper that splits the TARGET_EMULATOR string on spaces into words, skips empty pieces from repeated spaces, and appends the program path. When the emulator is empty, the result is just the path, so native builds behave as before. Every launcher then execs the first word and passes the rest as arguments.

The shell test has to use "$@" with a dummy "sh" as $0, because the command is now several words. The bootsim fork should build argv before forking. Because the emulator slows things down, the sim test's exchange timeout is probably better scaled by TEST_TIME_SCALE. A test should pin down that the output and exit status (254 in the ordering test) are the same with and without an emulator.